When only one activity-log record is dropped while the MQTT broker cannot be reached, the reconnect notice still reads "1 activity-log records … were dropped, the oldest first". It should read as proper English for a single record and stay unchanged for more than one.

In MqttPublisher::connected(), when dropped_ is above zero, the sink always gets the plural sentence, "%1 activity-log records … were dropped, the oldest first; the last %2 follow", filled with dropped_ and mostWaiting_. With exactly one drop this says "records", "were" and "oldest first", which is wrong. I could reach for Qt's %n plural handling through tr(), but that relies on translation files to give the singular form. So I choose between two literal sentences on dropped_ == 1. The singular one hard-codes "1" and keeps only %2. Since QString::arg fills the lowest-numbered placeholder left, the outer .arg(mostWaiting_) still lands in %2. The plural branch takes .arg(dropped_) first. The counter is still reset to zero afterwards.

The existing broker test covers backlogs of 6 and 4, where 4 drops two of the six records. I'll add a backlog of 5, which drops exactly one, and map each backlog to the exact notice text it expects. An empty entry means no "dropped" line at all.